When a burn has to format an unformatted disc first, the status line in the burn window shows nothing fitting for that step, so the user cannot tell what the burner is doing. The window should say "Formatting..." while the disc is being formatted.

In BurnStatusChanged, Window1 reads the state string from the status dictionary. It then looks the state up in a static list of pairs that maps state names to display lines, running from DRStatusStatePreparing through session open, track open and track write. The burn side is gaining a step in which an unformatted disc is formatted on the worker before writing. That step probably reports its own state, KestrowStatusStateFormatting, and the table has no entry for it, so the window would fall back to whatever it shows for an unknown state.

I add one pair mapping KestrowStatusStateFormatting to "Formatting..." rather than special-casing it elsewhere, since the table is where every other state's text lives. I place it after Preparing and before SessionOpen because formatting happens before the session opens. That is probably only readability, unless the list order drives something else, which I still need to check. The exact state string has to match what the burn code posts, so I must confirm that spelling there. A test should feed a status dictionary carrying that state and check that the line reads "Formatting...".